Reading an element's stable name copies its whole start tag into a new string and parses it again, even in the common case where the name attribute can be read straight from the document text. It should be faster, with the same names returned.

Right now `StableName` builds a `CString` from the start tag (`r.start`, `StartTagLength()`) and hands it to `ReadTagName`. Only after that does it check whether the element has content (`length != r.length`). When it does not, further checks follow to see whether the name is stable. The copy and second parse happen for every call, and in most calls nothing near the tag could change the result. I add a fast path that scans the document text in place with a `TokenCursor` starting just after `<`, and uses `FindAttributeToken` (which probably already exists) to look for `name`.

The fast path applies only when the element has content, or when it is not `ElemUnended` and the tag is at least 3 characters long. For an empty-element tag, the attribute must end before the last two characters, so the "/" that opening the tag would remove cannot be part of the value. In every other case the existing path still runs. Tests should confirm that names match the old results for elements with content, empty-element tags, unended elements, tags without `name`, and a value that touches the closing "/>".